Several things go wrong around the step files that a run writes next to its project. A class batch file runs each project with "-r". When such a run finds step files from an earlier run, it stops to ask about them, and nobody is there to answer. If the user says yes to replacing earlier steps, pauses, and then uses "Save As" under a new name, the old project's steps can still be removed. If the program is killed after the first new step is written, the old and new series end up mixed. Save As also accepts project names so long that the files made beside the project cannot be created. Each of these should behave sensibly.

Today the WM_START_CALCULATION message, which the command-line "-r" start posts, calls BStartClick. That is the same path as the button, so a fresh run asks the user about an earlier series of step files. A batch run should ask nothing. It should write its own series, replace the earlier one completely, and close with its last step. I route the message to StartCalculation(true) and let the button call StartCalculation(false). The flag is stored in FUnattendedRun, so the question can be skipped where the series is decided. A test should run the same project twice with "-r" and check three things: no message appears, the window closes, and none of the earlier step files keep their old inode.

Save As is the second gap. The step-series decision and FEarlierSteps were made for the old name. Before this change, RemoveEarlierSteps locked main.ProjectFileName(), which by then is the new name, and went on to remove the old project's files. My fix has three parts. After a successful save under a different name, MISaveAsClick calls ForgetStepSeries, so the new name's own earlier steps are asked about. SaveStep also drops FEarlierSteps when its Project() differs from StepBaseName(). The store now refuses both announcing and removing unless the held lock covers the project the steps belong to. A parameterised test should take the sequence "Да", pause, "Save As" to B, start, and check that A's earlier steps stay whole. In the case where B already has steps, it should also check that the user is asked about them.

For crash safety, the replacement is announced beside the project before the first step goes in place. The announcement goes through AnnounceEarlierSteps. On load, a lock holder calls TEarlierSteps::FinishReplacement, which completes an interrupted removal. If the step write fails, the counter is decremented as before and the announcement is withdrawn. That keeps the earlier series whole until a real first step exists. If the announcement itself cannot be written, the step is not written either, so we never end up with a new step that has no note.

Finally, the program derives longer names from the project's name, for steps and temporary files. A name that is too long fails only later, in confusing places. I check the length in Save As after the extension is added, before the caption changes. The check uses ExcessNameLength and reports how many bytes to cut, noting that a Russian letter takes two. On failure it returns false without saving. This check belongs to Save As because the name is chosen there. The helper's limit itself still needs a look.